Cancelling downloads currently goes through one abort call in the download layer. Besides stopping and deleting every task, it clears the busy flag, sends the wizard back to step 2, resets the started-job count, calls a wizard reset link and asks worker threads to stop. The download code therefore knows about wizard pages and job bookkeeping. The download layer should only stop and delete its tasks and end the waits on them. Cancelling the wizard's job, with its busy state, page and threads, should belong to whoever owns the job.

Right now `AbortDownloads` does all of the following in one place. It calls `StopAndDeleteAll` and `ClearTaskList`, then `EndWaits`. It sets busy to 0 and puts `kWizardHost` on page 2. Under the mutex it zeroes `started_jobs`, and after releasing it calls `links.reset_started_jobs`. It requests a stop on the download worker, and on the second worker only when it runs on the window thread. Next to it sit the `started_jobs`/`finished_jobs` counters and `FinishJob`, which quietly skips counting a cancelled job. That coupling is why the download state knows the wizard's page numbers and job counts.

I'm removing the abort and the counters from the download state. I'm not moving the wizard pieces into `StopAndDeleteAllTasks`. That function stays as it is: stop and delete every task, then clear the list. Callers compose it with `EndWaits` and with their own `RequestStop` on the worker they started. In the window tests, the wizard links drop to three entries, and the progress-step test now cancels "the job" rather than counting lowered jobs. So the busy, page and thread checks belong with the job owner, which I still need to confirm. The old detail of stopping the second worker only on the window thread now falls to that caller, and I need to check that it is kept there.

In this test file, the pause/resume test ends its wait by requesting a stop on its worker, calling `StopAndDeleteAllTasks` and then `EndWaits`. It still expects the worker to join and the result to be 0, because a deleted task reads as failed. The old abort test becomes a narrow one: with tasks 101 and 102 queued, the engine sees stop and delete for each task in order, and the task list ends up empty.